When a single line is longer than the splitter's buffer, the buffer doubles, but every refill still asks the source for only one chunk. A very long line therefore costs many small reads, and each time the buffer grows, everything held so far is copied into a new block. I want a long line to be read in a few large reads, and a large buffer to grow without copying the line. A source that never ends must still be read only a few bytes past its bound, as it is today.

Today `LineSplitter` allocates `buf_` with `make_unique_for_overwrite` and stores `chunk_` as the most it asks of the source at once. In `refill`, when the kept tail equals `cap_`, one line fills the whole buffer. It then allocates a block twice the size, memcpys the tail into it and swaps it in. The read is capped at `std::min(cap_ - keep, chunk_)`, so no matter how wide the buffer becomes, each call takes at most one chunk. That cap exists so that an endless source is not read far past its bound.

The comment I'm adding says a source bounds its own reads, with a file read only a few bytes past its bound whatever is asked. If that holds, the chunk cap is redundant and I can ask for `cap_ - keep`. I still need to check each `ByteSource` to confirm it really does this. For growth, I'll switch `buf_` to malloc'd memory with a `Free` deleter in the header and grow it with `realloc`. When `keep == cap_`, `pos_` must be 0, so the line already starts at the front and realloc keeps it in place. For a large block the allocator can usually move pages instead of copying bytes. `chunk_` goes away and `<algorithm>` is no longer needed; `<cstdlib>` and `<new>` are needed instead.

There are two edge cases. If realloc fails, the old block is still valid and still owned by `buf_`, so I throw `bad_alloc` before touching it. If it succeeds, the old pointer may already be freed, so I `release()` it rather than letting `reset` free it a second time. A null from the initial `malloc` also throws. A test should hand a closing dialog old files whose read hook yields bytes forever. It should check that each file is read, but no more than its size limit plus 4096 bytes, and that the new settings are still written over it.